A fix-all on a long book whose main story does not fit its frames can leave work undone. Each repair moves the rest of the story, so later looks keep finding violations on text an earlier look had settled. Today the fix-all gives up after a small fixed number of looks, and a second fix-all straight after it still finds and fixes things. Users expect one fix-all to do everything it can. The fix-all should keep going until a look changes nothing, and should still stop when repairs only undo each other endlessly.

Today `fixUntilSettled` runs the pass at most `kFixPasses` times, which is 8. It stops early only when a pass fails or a look keeps no repair. On a story longer than its frames, a repair moves the text all the way to the story's end. A violation fixed, or refused, in one look can come back further on, and each such change costs another look. Eight looks is too few for that. The leftovers show up as results the fix-all never reached, and a fresh fix-all then has work to do. That breaks the promise that one fix-all settles the document.

Raising the constant alone would only move the wall, and it would let repairs that trade back and forth keep the host busy for longer. What actually tells "still making progress" apart from "going round" is whether a look keeps the very repairs an earlier look kept. So I plan to record, for each look, the sorted list of kept repairs as pairs of rule class and violation start, with each result tagged by the look that kept it. I hold these lists in a set, and the fix-all counts as settled when inserting a list fails. I keep a bound, `kMaxLooks` at 40, only as a backstop. `fDeferStoryRepairs` has to follow the new bound. The comments on the constant and on `fixUntilSettled` in the header need to say the new stopping rule.

For edge cases: a look that keeps nothing already ends the loop before the cycle check runs, so an empty list never counts as a repeat. Two looks that keep repairs at the same starts for the same rule classes are treated as going round, even if the text in between differs. I accept that, because the check only ends the search and a check afterwards still reports what remains. When the loop ends on a cycle, the last look's repairs made violations again. In the existing test those are expected to come back with the reason key `0xBA400kLaterRepairBroughtItBackReasonKey` rather than the "fix-all ended before it" key. I still need to check that the runner records that reason in this path.

In this test file, the old scenario gives the late probe ten turns of new violations in the early columns, and the other probe's repair makes 660 fail again. That scenario now has to settle fully. I will move its setup into a fixture helper, `TradingRepairs`, that takes the turns. It needs to be a member of the fixture because it uses `Load`, `ProbeStyle` and `Probe`. A new test runs it with the ten turns. It expects 11 results, namely 660 plus the ten violations its repairs made, all fixed, and then a second fix-all with no results.

The existing unsettled test is still wanted, but now for a genuinely endless trade. I will give it the ten turns repeated twenty times. It will check that the late probe's `madeInTurn` stays below twice the ten turns, which shows the looks stop once they go round instead of running to the bound. It then checks that exactly one result carries the brought-back reason. It also checks that the multisets of not-fixed results and brought-back results both equal what a fresh search finds. The parts about the shown violation and the viewed list being left as they were stay as before.

Beyond the probes, a realistic check belongs with the long-book tests. The plan is generated overset books with a line-trading fitting style, verifying that a second fix-all fixes nothing. Those runs are slow, so they should run only when an environment variable opts in.